The test helper that fills a folder with hard links to one photo fails once a test asks for more links than the file system allows on a single file, which is some tens of thousands. Large-folder tests need it to produce any requested count reliably.

Today LinkFolder creates the folder and then calls ::link from the one source file for every entry from img000000.jpg upward. It returns false on the first failure. File systems cap the link count of a single inode somewhere in the tens of thousands, so a large count makes link fail partway and the whole setup breaks. I can't avoid the limit by linking to the links themselves, because every link points at the same inode. So I'll make copies of the file next to it, named with a numeric suffix. Each copy is a fresh inode. Every copy takes up to kLinksPerCopy (30000) links, chosen to stay under the limit. Entry i links to sources[i / kLinksPerCopy].

The copy loop adds copies only while copy * kLinksPerCopy is less than count. A count of exactly 30000 therefore needs no extra copy. I skip copying when the file already exists, so several tests that share the temp dir reuse the copies, and a failed copy still returns false. A test should link past 30000 entries and check that every name exists.